When the driver is started with `--config` naming a file that does not exist, or one that belongs to another user or that other users can write, it goes ahead anyway. It quietly creates defaults or uses that file. The driver should refuse such a settings file and end the start-up the way a second start does. It should not silently work on the wrong installation.

Today RunDriver sets configFile to InstallationSettings::defaultFile() and replaces it with the path that follows `--config`. It then builds InstallationSettings directly from that path. The constructor it calls now takes a Missing mode and throws SettingsError when the file is missing under Refuse, or when refusal() finds a problem. There is also a forRun helper that refuses a missing named file and keeps the default file for an unnamed one. The driver therefore has to know whether `--config` was given, so I make configFile a std::optional<QString> and pass it to forRun rather than resolving the default path myself.

The driver's output is scripted. A refusal should show up as a MESSAGE line and an END line, the same shape a second start produces. So I build the settings after ui is installed on the app, catch SettingsError, call ui.message with the error text, call endProgram with "start-up failed", and return 2. I hold the result in an optional and bind a reference to it, because InstallationSettings has no empty state. Tests should check four cases: `--config` naming a missing file, a file writable by group or others, a directory, and the default path still being created when it is absent.